The work file I/O makes far more calls and copies than it needs to. The work file is written and read back in small pieces. Pass 2 pulls in 96 records at a time through a scratch buffer, and stdio adds another layer of buffering and copying on top. Large sources pay for this twice, once in each pass. I want the work file written and read in large whole blocks, each costing one call, with no extra copying. The output must stay byte-for-byte the same.

Today the writer gathers 256 records into a block before each write. Reading goes through read_work_records, which loops in chunks of 96 records: it freads into a stack array and decodes each record into the caller's slots. Both directions also go through the FILE's own stdio buffer. That buffer splits or merges our requests and copies every byte one more time. So the cost is in the many small calls and the duplicated copying. The records themselves are fine.

I will make the work FILE unbuffered with setvbuf(_IONBF). I do this in both places create_work_file opens it: the memory-file path and the fdopen path. The callers then move one big block per call, just under 64 KB worth of records. Once the FILE has no buffer, keeping read_work_records' small-chunk loop makes no sense, so I remove it. Its two callers need to change too. The pass 2 cursor will keep its own block and decode from it. The branch-label scan will fread raw blocks and look only at code and label.

I still need to check a few things. finish_work_file's fflush should stay harmless on an unbuffered stream. A short read at the end of the file must still report "Read Error". The seek back to the start before rereading must still work. A test should compare the output for a source longer than one block, and one whose record count is an exact multiple of the block, against the current output.